The window tests are split into many small cases that each open and tear down windows on their own. The centring checks sit in a test of their own even though they only make sense once every window from the flag checks has closed. I want them folded into the flags-and-surfaces test, so the suite stays compact and each step builds on the clean state the one before leaves. The dialog test also clicks button 3 wherever the control happens to be. It would still pass if the button drifted away from the spot the dialog asks for. The click should pin that placement.

Today the flags test opens popups, hidden windows, surfaces and a picture control. It ends by calling closeAllWindows and pumping until probe::visibleWindows() is zero, with no current window and no surface left. CentringOnTheScreenAndOverTheActiveWindow is a separate test. Its second case, the popup opened with centreOverActive and "none active", quietly depends on nothing being active when it starts. That dependence on state left by earlier tests is exactly what the flags test's closing checks establish. Moving the centring table to the end of that test makes the dependency explicit: the table runs right after the window count has been seen to reach zero. The merged test's comment and name should then say that it also covers placement.

Folding the table in means the inner array can't be called `cases` any more, because the flags part already uses that name in the same scope. I'll call it `placements`. While touching the loop I'll unpack each row with a structured binding into a, x, y, w, h, flags, left, top instead of reaching through `c.`. The row type is unchanged, so the four expectations stay the same. An oversized window starts at 0,0. The none-active case is centred on the screen at (sw >> 1) - 210, (sh >> 1) - 150. A window over a small active one is clamped to 0,0. The last case lands at 500, 375. Each iteration still ends with closeAllWindows, so the next row sees no active window unless it opens one itself. The failure message still carries the width.

The other option the code suggests is to keep the tests separate and add a setup step that closes everything first. That would hide the ordering rather than state it, and it keeps a near-empty test around. The sibling platform tests are being consolidated in the same spirit. HTML Help moves into the window-class test and checks that the window count is back to zero. The hand-edited key file case joins the unusable-files test. So a single ordered test fits the suite's direction.

In the Dialog test, the click on button 3 currently asks probe::controlRect for the control's rectangle and clicks six pixels in, halfway down. That follows the control wherever it ends up, so a layout bug that misplaces the button would go unnoticed as long as the click still lands on it. I'll click a fixed window coordinate, 216, 280, instead. This is meant to be the point where the dialog asks for button 3. I still need to check that point against the template and the window's client origin, so it lands inside the button on both platforms and not on a neighbour. The existing tab-order and slider offset checks just above stay as they are.

The test then pins two things. The control event arrives with eventControl() equal to 3 from a click at the requested spot. Requesting close still yields a close event. For centring, the merged test must still fail if the "none active" row is centred over some leftover window. The zero-window check just before it makes that failure easy to read.